Numeric fields in server answers sometimes arrive as text holding a real number, such as "1200.7" or "-1.5e2". There is no strict way to read such text as a double, the way whole numbers can already be checked. I want one that accepts ordinary decimal and exponent forms and refuses everything else, so amounts with fractions are read exactly and odd input is not quietly turned into a number.

The parsing tests already cover whole numbers and isAsciiDigits, but nothing yet pins down how real-number text is read. Loan profit is probably meant to be computed from the full values of total and valor, whether they come as JSON numbers or as text, and cut toward zero only after subtracting. That needs a parseReal that returns an optional double: a value when the text is a plain decimal number, nothing when it is not. Surrounding spaces, as in " 12 ", should be tolerated. A sign, a fraction, a leading dot as in ".5", and an exponent with an optional sign in either case should all be accepted.

I expect that simply forwarding to QString::toDouble is not enough. It probably accepts "inf" and "nan", and it may read non-ASCII digits, so the text has to be checked against a strict ASCII grammar before it is converted. The data-driven test pins down the edges I care about. An exponent marker with no digits ("1e") is refused, as is one with no mantissa ("e3") or two markers ("1e3e3"). Hexadecimal, a comma used as the decimal separator, a full-width digit and empty text are refused too. Overflow such as "1e400" must also be refused rather than giving infinity. For the accepted rows the test compares the double with QCOMPARE, which for doubles uses qFuzzyCompare rather than exact equality, against the values chosen (1000, 200, 0.5, -150).